Structuring plain text into blocks is slower than it needs to be. For every line, the code works out the line's shape more than once and counts all of its column gaps, even though callers only ask whether a gap exists. Speed it up without changing any output.

Today LineFacts has only one constructor that takes the content, and it works out its shape itself. Callers that have already called ShapeOf, as the quote-mark step would, end up paying for that work a second time. Gaps() counts every column gap and caches the count in a size_t. Its only uses I can find compare it with zero, in the table checks in ContinueLeaf and TakeBlockStart. I'll add a second constructor that takes a LineShape already computed. The quote-mark step can then shape the line once and reuse that shape when there is no '>'.

I'll also replace Gaps() with HasGap(), which can stop at the first gap. A signed char is enough to cache a tri-state: -1 for not asked, then 0 or 1. I'll leave Chars() alone. The risk is that HasGap disagrees with the old Gaps() > 0 in edge cases, such as a gap after '.', '?', '!' or ':', a tab, or trailing white space. Tests should compare the two across those cases, and also check that the new constructor gives the same facts as the old one.